The red background that means "link silent" is defined separately in several places. The serial-error handler, the link manager, the station's silence check and the chart feed each name it on their own, and the chart feed depends on the link manager only to learn that colour. There should be one shared definition that every part reads, so the places cannot drift apart and the chart code stops depending on link code.

Today ChartFeed::breakTracesWhenSilent compares form_.formBackColor.backColor() against LinkManager::silentColor(). That pulls in link/LinkManager.h just for a colour. Elsewhere the serial error handler in Links sets Colours::Red, and the station's isSilentColor compares against a literal QColor(255, 0, 0). These all mean the same signal, but any one of them could change without the others. If it does, the chart feed would stop breaking traces, or the station would misread silence. I will put a SilentLink entry in common/Colours.h and have every writer and reader use it. LinkManager::silentColor() can stay as a thin wrapper that returns it. ChartFeed then includes common/Colours.h instead of the LinkManager header.

The comparison logic itself stays as it is. The linkSilent_ latch still breaks each strip once per outage. The test should set the colour with the new constant rather than LinkManager's helpers, and use a default QColor for "live". It should pin down one break per strip however many silent seconds an outage lasts, and a fresh break after going live and silent again.